Drawing a month view is slower than it needs to be. Every day check works out the equinox formulas, even for months that cannot hold an equinox, and the neighbouring-day checks convert dates again. The day rules should skip this work without changing any holiday result.

Right now TDayRules::EquinoxHoliday calls IsVernalEquinoxDay and IsAutumnalEquinoxDay for every day past Switches.EquinoxFrom, whatever the month. ListedHoliday takes a bare JuliusDay and calls JuliusToDate every time. IsFurikae walks up to seven days back, and the between-holidays check looks at the day before and the day after, so each cell of the view converts the same dates over and over.

My plan has two parts. First, inside a fixed range of years (kEquinoxMonthsFrom to kEquinoxMonthsTo, 1600 to 2999), I return early from EquinoxHoliday for any month other than 3 or 9. Second, I pass around a small TDay that holds z, y, m and d. Its Step method moves the date directly inside a month and falls back to JuliusToDate only near a month edge. It also always falls back in 1582, whose October skips ten days.

The month shortcut is only sound if the formulas really land in March and September for every year in that range. So the test should call VernalEquinoxDay and AutumnalEquinoxDay for each year and assert year and month, not just sample a few years. I'm also splitting the benchmark so the cost of the day state can be measured on its own.